When a parameter holds an object, collection or BFILE, syncing its null flag from the held value does nothing. The flag keeps whatever it was before, so an object with no instance, or a file with no directory and no name, can go out as not null, and an allocated object can stay null. The null state should follow the held value, as it already does for cursors and LOBs.

In TOraParamDesc::SyncNullFromObject, the branch for objects, files, cursors and LOBs marks the indicator -1 when object_ is null. It sets 0 when the type is dtCursor, dtOraBlob or dtOraClob. For object-like and BFILE types it does nothing at all. The comment claims the classes decide their own null state, but no code asks them. So the indicator is stale, and that is the bug. My fix is to ask the held value directly. I dynamic_cast object_ to TOraFile and treat it as null when both FileDir() and FileName() are empty. Otherwise I cast to TOraObject and treat it as null when Instance() is unset. The file check goes first so a file never falls into the object rule. The existing null-pointer and cursor/LOB paths stay as they are. The source file now needs the OraLob and OraObject headers.

The test has to catch a stale flag. Each case sets the opposite null state before syncing. It covers an empty TOraObject under dtObject and dtArray (null), and one with an instance under dtObject and dtTable (not null). It also covers a TOraFile with no locator under dtBFile (null), a TOraLob under dtOraClob (not null), and dtOraBlob with no object (null). All shared objects are released at the end.